The timedemo summary line gives only the frame count, the elapsed time and the average frames per second. An average hides stutter: a run with a few long frames can look the same as a smooth one. The line should also give the shortest, median and longest frame time in milliseconds. Timing must stay cheap while frames run, and the report should be testable without the real clock.

Right now TimedemoClock only increments a long counter in frameDone(). report() reads steady_clock::now() itself and divides the count by the elapsed seconds. It keeps nothing per frame, so the spread cannot be recovered. It also reads the clock inside report(), so a test cannot give it exact times. I plan to store each frame's duration in microseconds, measured from the previous frameDone() and, for the first frame, from construction. I will add overloads of frameDone and report that take a time_point, and the no-argument versions will pass in Clock::now(). That makes the output deterministic under test.

To stop the vector from allocating during the run, the constructor takes an expected frame count and reserves that much. The session can pass the number of replay updates. report() sorts a copy and picks index 0, last/2 and last. An empty run has to print zeros, not index into an empty vector. The count becomes size_t, so the format switches to %zu, and the buffer grows to hold the longer line. A test should pass in fixed microsecond steps and check the whole line exactly, including the median it picks.